When a page sends a large call in chunks, every piece is read into a string of its own and kept in a map until all pieces are in. The last piece then copies all of them into one body. For big calls this means extra memory, extra budget held and a full copy of every byte. Pieces almost always arrive in order, so the body should build up as they come, without that final copy. Out-of-order or repeated pieces must still work, and budget accounting and the size limits must hold as they do now.

Today `pendingChunks::add` takes the piece as a `std::string` that the caller has already read, together with a `budgetShare` for it. Under `mu_` it puts the piece into `chunks_`, a `std::map<int, std::string>`, adding to `size_`. A repeated index replaces the old string and gives its capacity back through `pieces_.shrink`. When the map holds `total_` entries, the whole body is joined into a fresh `std::string` and returned. So every byte of a chunked call is copied twice: once when the request body is read into a piece, and again when the pieces are joined. Both copies draw from the budget at the same time.

The fix is to read the piece inside `add` itself, so `add` takes a `base::http::Body&` and an empty `budgetShare`. The piece whose index equals `next_` is read straight into a per-call buffer, `buffer_`, right after the bytes already there, with `ends_` recording where each piece stops. When every piece arrived in order, the buffer already is the body. A piece read this way has no other home, so nothing is copied.

Reading must not happen under `mu_`, or one slow upload would block every other piece of the call. So I set `reading_` under the lock, take a copy of `buffer_`, `filled_` and the granted room, unlock, and read. A second request with the same index, or any other index while that read is running, goes down the other path. That path is `readOwn`: it stages the piece in the thread's staging buffer and keeps it whole if it fits. Otherwise it reads on into its own large buffer, drawing budget as the bytes arrive. Such pieces go into `own_` with their shares, and `assemble` joins buffer and own pieces by index once the last one is in. A piece that arrives again replaces its earlier copy, and a first piece small enough to stage is also kept on its own. The buffer stops taking pieces in place once `filled_` passes `kMaxAssembledSize`, so an entry a request still holds after it was refused does not keep growing. A failed read becomes the new `ReadFailed` outcome with `err` set, and nothing of that piece is kept.

The result body becomes `bodyBytes` rather than `std::string`, so `assemble` can hand out the shared buffer without copying it. Callers in the transport must stop reading the body themselves and read `.text` instead. The old `readBody` and `joinPieces` helpers in the transport go away in favour of the shared staging and reading helpers. Those helpers probably need to live in the body reader so both paths can use them; that needs a check.

Tests need a small helper that wraps a string in `base::http::StringBody` and calls `add`. The existing check that only the completing piece runs the call, and that later pieces are `Repeat`, should still pass with `done.body.text == "ab"` when the pieces come out of order. I would add cases for in-order assembly, a repeated piece replacing the earlier one, an `InconsistentTotal` total, and two requests reading concurrently, where one reads in place while the other has to take its own buffer. That last case needs futures or a condition variable to pause one read partway through.